The editor has no "Save As", no read-only marker in the title, and no clear way out when a write or an edit fails. A failed export closes silently with nothing shown. An insert into a full table is just done, with no chance to enlarge the table first. A failed enlarge shows a generic sentence that does not name the file. Users need to save to a new name, see when a file is read-only, and get a message naming the file and the system's reason. That message should offer choices such as overwrite, reload, enlarge or insert anyway. All of this must work in English and French.

Today the strings file holds a set of fixed StringPair globals, each filled from a PairSources entry with English and Latin-1 French text. The one accessor, Text(const StringPair&), returns the stored std::string for LanguageIndex. None of the captions the new UI needs exist yet. There is a Save menu caption but no Save As caption, no read-only title marker, no Overwrite, Reload, Enlarge Table or Insert Anyway button labels, and no export-failure sentence. The export-failure sentence takes %1 for the path and %2 for the reason, and ends by saying nothing was changed.

Some messages are now built elsewhere. They are probably Words values from the save-causes code, such as SaveCauseWords, which holds a file name and per-language text. I want a Text overload for Words so callers keep one accessor. It picks words.In(LanguageIndex) and passes it through ToAnsi via QString, so that UTF-8 text ends up in the same encoding as the stored pairs. That needs QString and ui/ansi.h here. Keeping these as pairs, not making every string a Words value, keeps the current table and the language switch unchanged. Two French literals split the escape from the next hex letter ("\xC9" "craser", "\xE9" "crit") so the escape does not run into the following letter.

The French "Enregistrer &sous..." fixes its accelerator on 's', the same letter as "&Sauvegarder". The caption test must allow 's' twice in that one menu and keep every other key unique. Tests should also cover the following. The failed export shows the path, the OS reason and "Nothing was changed." Inserting into a full table now asks first. The enlarge failure text matches the save-cause wording for "rom.gba".